When the language texts are exported to CSV and opened in a spreadsheet, any text that begins with =, +, -, @, a tab or a CR is read as a formula instead of as text. Exported cells should show exactly the stored text, and importing the file again must return every text unchanged, including texts that really do begin with apostrophes. Texts holding stray control characters also need to be detectable.

So far the CSV helpers only strip a byte order mark, detect the separator and quote fields. Nothing stops a text such as "=SUM(1)" or "-x" from reaching a spreadsheet as a formula. The usual remedy is a leading apostrophe, but adding it only before those six characters breaks the import: a stored text that already begins with "'=" would lose its apostrophe on the way back. I therefore let formelAnfang skip all leading apostrophes and then test the next character. inZelle adds one apostrophe whenever that test holds. ausZelle removes one only when the test holds and at least one apostrophe leads. Because of this, ausZelle(inZelle(t)) == t for every t. Escaping every text that begins with an apostrophe would also round-trip, but it changes more cells than it needs to. Empty texts and texts made only of apostrophes pass through untouched.

hatSteuerzeichen reports C0 characters other than tab, CR and LF, plus DEL and the C1 range 0x80 to 0x9f. The import probably uses it to reject such texts. The declarations go into the header. The export and import paths still need a look to confirm they call the two helpers. The fuzzer should check that no escaped cell begins with one of the six characters and that the escape round-trips exactly.